The X11 test sources do not follow the formatting the rest of the codebase uses. Opening braces sit on the same line as struct, class, namespace and loop headers. Short guard statements such as skip-when-no-display are split over two lines. Access specifiers and the column alignment inside case tables are inconsistent. This makes reviews noisy and lets style drift between files. I want these test files reformatted to the project's house style, with no change in behaviour. Every test should still run, skip and assert exactly as it does now.

These tests are written in a compact style. Braces go on the header line, as in `const struct {` and `for (const auto& c : cases) {`. The `if (!display)` guard puts `GTEST_SKIP() << "no X display";` on the following line. The case table for special keys is column-aligned, but the columns are tuned to narrower entries, so `{XK_a, ShiftMask, 0, 'A', 1}` is wider than the column it sits in. The other test files drift the same way, with `namespace {`, `class ... : public testing::Test {`, an unindented `protected:`, and `}  // namespace` with two spaces.

The cause is that these files were probably never run through the formatter configuration the project now applies. The wanted style is Allman braces for structs, classes, namespaces and loops. Single-statement ifs are kept on one line when they fit. Access specifiers are indented by two spaces, trailing comments get a single space, and templates are declared on one line when they fit. Long calls wrap after the opening parenthesis. I will not hand-edit these files, because that would drift again. I will run the formatter over all of the X11 test files together so they end up consistent. The table columns are realigned to the widest entry in each column. The wheel-case initializer goes one element per line, since it no longer fits the column limit.

The edge cases are in the meaning rather than the layout. Joining `if (!display) GTEST_SKIP() ...` onto one line must keep the skip as the body of the if. Realigning the case tables must not reorder or drop any entries. The X11 include placed last, with its comment about Xlib macros, has to stay last, so include sorting must not move it. Any other test files in the same directory probably need the same pass, and I still need to check them.

No new test is needed. The check is that the suite builds and every test still passes, or skips when there is no display, exactly as before. A second formatter run on these files should then produce no changes.